The ring-sum test that claims the sums do not depend on the thread count is too weak. It feeds a single batch to one instance with one thread and one with four, and compares by value. Ring summation is meant to keep its threads and hand them batch after batch, so the claim has to hold across several batches summed by the same threads. It must also hold for thread counts that do not share the levels evenly, and down to the last bit. The test should check exactly that. Otherwise a regression in shared summation could pass unnoticed.

Today `SumsDoNotDependOnTheThreads` builds `one` with a single thread and `four` with four, calls `add` once on each with all the gates, normalises both into separate `SumGrids`, and compares the weight vectors and each file field with `EXPECT_EQ`. That compares float values. It would accept a -0 against a +0, and it reports each field as a separate failure. More importantly, one `add` per instance says nothing about a second `add` landing on threads that already ran once. The Gaussian sums are moving from a fresh set of `jthread`s per batch to a long-lived `SummationWorkers` pool. The ring sums probably go the same way, and that is exactly where reuse could go wrong: stale per-thread state, or a worker picking up the wrong share on the next run.

So I sum in two batches: the first 100 gates, then the rest, taken as `std::span` slices of one vector so nothing is copied. That needs more than 100 gates to be meaningful, so I assert `gates.size() > 100` before slicing. This also quietly relies on `add` accepting a span of gates, which needs a look if it currently takes only a vector. A lambda runs the batches on a given `RingSums`, normalises, and flattens the weights followed by every field of `file_fields()` into one float vector. The single-thread result becomes the reference.

Rather than one fixed count, I loop over 2 and 5 threads, each a fresh `RingSums` with the same trailing argument of 1 the old four-thread instance had. Two is the smallest shared case. Five is unlikely to divide the level count evenly, so some threads get one level fewer, which is where an off-by-one in sharing out the levels would show. I first assert that the sizes match, then compare with `memcmp` over the whole buffer, tagging any failure with the thread count. That demands bit-identical output, which is the real promise: each level is summed by exactly one thread in a fixed order. The test needs `<cstring>` and `<span>` included.

The Gaussian test gets the matching treatment, with 2, 5 and 64 threads, three batches and a bitwise comparison per point. The two tests stay consistent in what they pin down.